On the sent log screen, merely tabbing into the batch tree re-runs the batch query and replaces the list the user is looking at, even though nothing was clicked or selected. Focusing the tree should leave the displayed list alone. It should only reload when the user actually selects a batch, so an unintended refresh never discards what is on screen.

Today `tv1` is wired through `currentItemChanged` to `tv1Change`. When the tree gains focus with no current item, Qt makes the first node current without selecting it. That still fires `currentItemChanged`, so `tv1Change` runs and re-queries. Focus alone is enough to reload the list. The handler cares about what the user picked, not where the cursor sits. So I'll connect it to `itemSelectionChanged` instead and leave a comment explaining why. The other idea is to keep the signal and guard inside `tv1Change` by checking whether the current item is selected. That spreads the rule into the handler, and it would still miss a user selecting the item that is already current, since that selection doesn't change the current item. Whether `tv1Change` reads the current item or the selected ones probably needs a look, so it keeps behaving the same when the selection changes.

The test should pin the focus case. After the first show, I delete the 'one' row straight from `send`, then send a `FocusIn` with `Qt::TabFocusReason` to the tree. I then check that the first top-level item became current and that the content column still reads three, two, one. If a query had run, 'one' would be gone, so the stale list proves nothing ran.